The display thread wakes on every tick even when the screen is static and nothing can change. It should sleep through those quiet ticks. A navigation request, a suspend or a stop must still end that sleep at once. Of two navigation requests the thread has not yet taken, the later one should win. The panel must get the same frames at the same ticks whether quiet ticks are skipped or not. The engine test helpers need to let deterministic tests check all of this. Existing tests that count frames per tick must keep passing.

The fake clock in the engine tests only models plain sleeps. SleepMs records the length, advances the fake time and requests a stop once a limit is reached. The fake has no wait of its own that looks at the thread's wake-up, so a test cannot tell a wait that a request should end from one that is slept out. Nothing lets a test act in the middle of a sleep, as another thread would. Once the thread sleeps through quiet ticks, and the wake-up predicate covers skipRequested_ as well as suspended_, the tests need both.

I will override WaitMs in the fake. It counts each wait in Waits. With HonourWakes set, it takes wake.Mutex and returns at once if a stop is requested or wake.Ready() is already true. Otherwise it sleeps out the full time as before. HonourWakes is off by default, so existing tests keep their timings. I also add an OnSleep hook, called with the start and end of every sleep, so a test can make a request "during" a sleep. A negative length is clamped to zero for the end. The fake only checks the wake-up when a wait starts, so a request made from OnSleep shows up at the next wait. The comment should say this rather than suggest a real interruption.

The thread rig turns quiet-tick skipping off in its constructor, while the thread is not running, because SetSkipQuietTicks is probably ignored once it runs. Quiet-tick tests turn skipping back on and should check three things. The same frames arrive at the same ticks with skipping on and off. Fewer waits happen with skipping on. A navigation request ends a sleep, and of two requests the later one wins.